The hook that says where a maximised window goes is called MaximisedGeometry. For the strip that is only a small band, and the drawing windows cover every monitor, so the name no longer fits. The override on StripWindow also only repeats the primary screen. I want the hook named for where a window is actually placed, with a doc comment that covers a window spanning more than the screen, and the redundant override removed.

Today StripWindow overrides MaximisedGeometry to return ThePlatform().PrimaryScreen().logical, and it includes platform/platform.h only for that. TForm1 calls StripWindow::MaximisedGeometry() to get the screen rectangle. It uses that for its band in its own override and again in AnchorArea. TForm's base version returns QGuiApplication::primaryScreen()->geometry(). FollowScreen and Place use the hook to decide where to put the window. The name suggests a real maximise, but the strip gets a band, and the drawing windows probably span every monitor.

I'll rename the virtual to PlacedArea in TForm, and update the callers in FollowScreen and Place and the overrides. I'll drop the StripWindow override and its include. TForm1 then asks ThePlatform() directly, so that file needs the platform header. I also need to check that nothing else calls StripWindow::MaximisedGeometry. Windows derived from StripWindow now fall back to TForm's QGuiApplication geometry unless they override, which may differ from the platform's logical screen. I need to check that for the drawing windows. A test should confirm the strip band stays at the top right of the primary screen. It should also confirm FollowScreen re-places a window whose geometry has drifted from PlacedArea.